When a combination file ends partway through a record, the logic that decides which of that record's fields survive sits inside the combination table's load code, next to offset constants private to that file. That rule should belong with the record store and be reusable, so the table stops carrying record-layout details.

Today CombinationTable::Take handles a file whose length is not a whole number of records. It works out the cut length past the last whole record. If the cut is at or before the Info offset, it keeps nothing. If it is at or before the Path offset, it keeps the bytes up to Info. Otherwise it keeps the bytes up to Path. It then builds a default record with SparseRecords::BuildDefault, copies the kept prefix over it, and stores the result through a thin Put wrapper. The offsets TextsOffset and PathOffset are file-level constants in the table, so the record layout leaks out of the store.

I'll add a static SparseRecords::BuildCut beside BuildDefault. It will compute the same kept prefix from CombinationRecord::PlaceOf and keep the comparisons exactly as they are. Take will call it and then call m_records.Put directly, and the table's Put wrapper and the two offset constants can go. BuildDefault has to run before the memcpy so the copied prefix overwrites the defaults. Tests should cover a cut exactly at the Info offset, which keeps nothing, and exactly at the Path offset, which keeps the bytes up to Info. They should also cover one byte before and one byte past each boundary, to confirm the results match the current behaviour.